When I undo or redo a menu edit that brought back an icon's picture, the preview folder keeps the old icon file. The preview and exports can then show the wrong picture. Undo and redo should rewrite those icon files, and the user should be told which ones could not be written.

Today DesignHistory::restore writes the saved settings back, rebuilds the menu tree with restoreMenuTree and posts the notifications. It never touches the preview folder, so a restored icon keeps whatever file was last written there. I'll give the history the folder path through a setter and keep it in m_iconFolder. Document sets it once the controller reports the preview folder is created. Restore then rewrites the icons it brings back before posting notifications, so the reloaded page finds its pictures already in place. When no folder is known yet, it skips the rewrite.

Writing every file again would be slow, because each atomic write waits for the disk. So I'll move the tree builder's private write-unless-same helper into PreviewFolder and reuse it from both places.

Failures gather into lines, and a new iconFilesNotRestored signal carries them after designRestored. Document shows them as an error. Tests should check three things: a changed picture is rewritten on undo, an identical file is left alone, and an unwritable file produces a failure line.